Reading a document creates and releases one style value record per element. Every record costs a fresh heap allocation and a free, and that churn adds up on large documents. Memory from released records should be reused for the next ones instead of being handed back to the general allocator each time.

Right now StyleProperties holds its Values through std::make_unique, so each element's record goes through the global operator new and delete. Values is a fixed-size block of per-slot arrays (codes, flags, words and more), so every block has the same size. Records are made and released in nested order as the reader walks the tree, which means a small stack of freed blocks covers nearly every request. I'm giving Values a class-level operator new and a sized operator delete, declared in the header with <cstddef> included for std::size_t. The cache itself goes in the source file: a mutex-guarded array of up to 64 blocks, used only when the size equals sizeof(Values), so a derived or odd-sized request falls through to the global allocator.

On edge cases: delete must ignore null, and must free normally once the cache is full. The cache object is leaked on purpose so records released during process shutdown still find it. Under the address sanitizer the cache size is zero so every block shows up as allocated and freed. A test should create and destroy many Values in nested order, then check that reused blocks are cleared to their default contents and that overflow past the cache limit frees cleanly.